The PEQ band type drop-downs spell out "Peak", "Low Shelf" and "High Shelf" with their own hard-coded strings. The same band types are named elsewhere in the application through a shared wording source. The two can drift apart, so a user may see one name in the EQ control and another elsewhere. The drop-downs should show exactly the shared names for band types 0, 1 and 2.

Right now `typeNames` is a file-level `QStringList` built from three literals. The constructor fills each row's `type` combo from it, and so does `Loaded()`, which clears and refills every row. Those literals duplicate wording that the shared unit-words module already provides through `UnitWords::BandTypeText` for band types by index. I want the combo contents to come from that single source. I'll include `UnitWords.h` and build the list from `BandTypeText(0)`, `BandTypeText(1)` and `BandTypeText(2)`, in that order, so combo index still equals band type.

I won't keep a namespace-scope list that calls into another translation unit at static-init time, because initialisation order across files is unspecified. That list could be built before the texts it depends on are ready. Instead I'll wrap it in a function holding a function-local static. It is built on first use, which happens inside the `LMyPeq` constructor, and is then reused. Both call sites switch to calling `typeNames()`. The combos still start at index 0, and `Loaded()` behaves as before.

I still need to check whether `BandTypeText` returns translated text. If it does, caching it once means a later language switch won't refresh these combos. A test should confirm that every row's combo lists exactly the three `BandTypeText` strings in index order, both after construction and after `Loaded()`.